The per-feature UI tests each repeat the same "refuse with no port open, while monitoring or searching, and with a bad station address" checks for their own buttons. Each feature file also builds a fresh console just to show a refused write. That duplication makes the suite slower and lets button lists drift apart. The guard rules for every controller-facing button should be checked in one shared place. The bus-settings tests should still show that a refused baud-rate or address write reports failure, using fewer fixture setups.

Right now the bus-settings test has, among its slots, three that matter here. The first, `bothButtonsNeedAnOpenFreePortAndAStationAddress`, runs the shared `checkCommandGuards` helper over `SetDeviceBaudRateButton` and `SetDeviceAddressButton`. The second, `refusedWritesSaySo`, opens a port and makes the simulated device refuse writes with statuses 0x0001 and 0x8000, then 0x0100 and 0x8001. It then expects "设置波特率失败!!!" and "设置地址失败!!!". The third, `consoleKeepsItsPortAndStationAddress`, already opens a port, sets the station address and a new device address, and expects success messages. The shared header is turning into a plain table that lists every command button with its port-closed text. Guard checking moves out of the per-file tests into one table-driven test, so this file drops both the guard slot and the `command_guards.h` include.

I fold the refusal check onto the end of the port-and-address test rather than keep a separate slot that builds its own console. At that point the port is open and the fields are probably already filled from the earlier steps. So I no longer retype "5" into `NewAddressField` before clicking set-address. I should confirm the field still holds a valid value there, so the failure comes from the refused write and not from input validation. The slot is renamed to say it covers both behaviours. The clock tests get the same treatment.

The test should pin down the following. After a successful baud-rate set, once the device refuses writes with the listed statuses, each button reports its own failure text rather than a stale success message. The refusal also must not be mistaken for a guard message.